When a theme is imported and some roles have no colour, they are guessed from the colours that are given. These guesses pay no attention to readability. Comments half way to a white background come out at #808080, which is only 3.9:1. Matched braces a quarter of the way towards the source colour are 1.8:1. Strings copied from the source code look exactly like it. An imported theme should never be hard to read because of a guess. Each guessed colour should keep its derivation and move only as far as the readability verdict asks.

Today each missing role is filled by a fixed recipe. Strings copy the source colour. Comments and autocomplete go half way to the background. Matched braces go a quarter of the way towards the source colour, and the debugger highlight an eighth. URLs take the keywords' colour, or in the other case the strings' colour. Nothing checks the result, so on a white background the guessed comments and matched braces fall below the contrast the readability check wants. Strings guessed from source are exactly the look-alike pair that check flags.

I want to keep the recipes, because they say what the theme's author probably meant, and then nudge each guessed colour with the same fixing logic the readability tools use. Each one moves only as far as the verdict requires. The alternative the code invites is tuning the blend fractions, but no fixed fraction works for every background. The nudge should move only roles that were guessed, never colours the source supplied. The fixing code appears to let a search limit which roles are movable, which is probably the way to do that. With this, comments darken to #767676 to reach 4.5, and matched braces to #949494 to reach 3. Strings shift to #181818 so they stand apart from the source code. URLs, guessed from the strings' colour, move to #880000 to stay apart from them. The expected values for autocomplete, cursor, floats and debugger stay as they are.

In the tests I update the expected colours and explain each one in a comment next to its row. Every guessedRoles case should also assert that checkReadability on the imported theme passes, with readabilitySummary as the failure message. That pins down the promise itself and not only the particular colours.